Several places in the Win32 code each build their own 32-bit top-down BITMAPINFO by hand, and each reads a bitmap's pixels as 0x00RRGGBB with its own copy of the GetDIBits-and-mask routine. These places are the preview dialog, the GDI frame display, the settings preview form and the DirectDraw test helpers. The copies have drifted. One checks GetObject and the returned row count, others ignore them, and one hard-codes 155×115. We want one shared way to describe a top-down 32-bit DIB and to read a bitmap's pixels, so that every caller gets the same size handling and the same cleared fourth byte.

In this file, the window's paint path calls a private static TopDown32 to describe the scaled image for SetDIBitsToDevice. PictureBits gets the picture's size from GetObjectW, allocates width×height values and fills them with GetDIBits through a screen DC. It then masks each value to 0x00FFFFFF. It checks neither call. The graphics code already has an exported BitmapPixels that does the same work properly: it throws on a failed GetObject, throws when GetDIBits returns the wrong row count, and reports the size through a SIZE pointer. Another form repeats the work with fixed dimensions, and the DirectDraw test helpers copy it a fourth time. Because of these copies, error handling depends on which caller you pick.

I will move both pieces into a small platform header, dib_win32, as platform::TopDown32Info and platform::ReadBitmapPixels(HBITMAP, SIZE*). I am not simply reusing graphics::BitmapPixels because the dialog and form code would then depend on the graphics module for one plain GDI helper, and the helper is not tied to frame display. So BitmapPixels and its declaration leave the graphics header, and that header's comment on CaptureScreenPixels spells out the pixel format itself, since it no longer points at BitmapPixels. Here, PictureBits becomes a call that builds Pixels from the returned SIZE and vector, and the paint path uses TopDown32Info.

One behaviour shifts in this file. PictureBits used to keep going silently on a bad bitmap, and if the shared helper keeps BitmapPixels' checks, it will throw instead. That probably deserves a look at what happens if picture_ fails to load. The fourth byte must still be cleared, because callers compare whole pixels. The existing GDI test should move to platform::ReadBitmapPixels. It already pins the size, the exact 0x00RRGGBB values of a made DIB such as 0x1516FA, and the white corner of sprite 1.